Keyboard users cannot move the focus between the view's parts. Tab and Shift+Tab should cycle through the button bar, the body and the detail area, and skip the detail area while it is hidden. The focused part should be outlined with a frame, so people can see where their keys will act.

The keys namespace already maps key actions to button focus and accelerators, but nothing decides which area Tab moves to. I want a pure function over an area index that the view's event handler calls for Tab and Backtab. It forms a ring of two areas when the detail area is hidden and three when it is shown, and forward or backward is plain modular arithmetic. An index outside the ring, meaning no focus yet or a stale detail index after the detail area is hidden, falls back to the body. A test should pin down wrap-around in both directions, the two-area ring, and that fallback.

Where the frame goes also belongs in a pure helper, not in the painter. The button bar spans the client width and button bar height. The body runs from just below the bar to chartRight and chartBottom. The detail area uses layout.detailRect. Each rectangle is inset by 1 so the 2-pixel pen stays inside its area. There is no frame for a hidden detail area or an unknown index. The header has to include view_layout.h, and the view's PaintFocusFrame will call this helper.